In the word list grid, a word can be typed with a character that words cannot hold, such as "ő". It is quietly stored as "?", so the saved word differs from what the user typed. Such characters should be refused as they are typed. Characters words can hold, "€" included, must still be accepted.

Today the delegate's createEditor only calls setMaxLength(limitOf(index)) on the QLineEdit it creates. Anything the keyboard produces goes into the cell, and the loss only happens later, when the text is converted for storage and the unknown character becomes "?". Checking at commit time and showing a warning is possible. But the user would learn about the problem late, and the cell would still show the wrong text. Attaching a QValidator to the line edit rejects the keystroke itself, so the cell never shows anything that cannot be stored. The validator, Windows1252Validator, should test against the same Windows-1252 conversion used for storage, not a Latin-1 range check. Otherwise "€" (0x80) would wrongly be refused. Pasted text should probably be refused as a whole if any character fails. I still need to check whether this delegate also serves the clue column, where the same rule would apply.

The test continues the keyboard test on row 6 of the word column. It types "OZ", then sends "ő" on Key_O and "€" on Key_Z, and expects the editor to read "OZ€". That pins down both sides: one character is refused and the non-Latin-1 Windows-1252 one is kept.